The port window form carries all the logic for Capture to File, Send File, Run Script, Send Break and Send Bytes. That means their menu items, file dialogs, progress dialog, script window, availability rules and messages. Together with its own job of painting the session and turning keys into calls, the form is large and hard to follow. The features cannot be read or tested apart from the window. I want each of these five features to stand on its own and own its item, dialogs and state. The window should only lay their items out in its Options menu. What users see and the item names tests look up must stay the same.

Today MDIChild1 builds the five feature items itself in buildMenus, with item(), under the names mnuOptionsCapture, mnuOptionsSendFile, mnuOptionsScript, mnuOptionsBreak and mnuOptionsSendBytes. It wires each to a private slot. mnuOptionsCapture_Click runs a whole QFileDialog with filter-follows-name logic. mnuOptionsBreak_Click warns on failure. mnuOptionsSendBytes_Click lazily creates a SendBytesWindow fed through sendLine, which watches sendRefused. syncPortItems enables and disables three items by name. The form also holds a raw PortCapture, a FileSender, and a ScriptSource pointer that is null until a script runs, which is why closeEvent checks m_script before stopping it.

My plan is one controller per feature: CaptureControl, SendFileControl, ScriptControl, BreakControl and SendBytesControl. Each owns its QAction, named as before, and takes the session plus a FeatureHost. MDIChild1 privately implements FeatureHost. It provides beep, warn, execPlaced, a new placeDialog that forwards to the frame host, giveKeysBack that reactivates the top window, and syncPortItems. The alternative would be to keep the slots and only move their bodies into helper functions. The form would still own the state and the per-feature members, so nothing would become separable. With the interface, a controller never sees the form, and BreakControl ends up a dozen lines. One cross-feature rule remains: Send File must not run while a script is running. I pass it as a lambda asking m_script->excludes(), so the two controllers do not know each other.

The form keeps its public accessors for the frame and tests: capture(), fileSender(), scriptSource() and scriptWindow(), plus startScript and runScript, and gains fileProgress() and sendBytesWindow(). These become one-line forwards to the controllers. The capture signal connections move into CaptureControl. The form still listens for ScriptControl::settingsApplied to retitle the window, since the title is the form's. syncPortItems now just calls sync on the break, send-file and send-bytes controllers.

There is a lookup problem. action() used m->findChild on each menu, but the controllers parent their actions to themselves, not to the menu. A feature may also put items in a submenu. So I walk menu->actions() recursively by objectName in a small findItem helper. The DTR/RTS toggle code and the session's lineSwitched handler keep finding their items the same way.

Destruction order needs care. The controllers are QObject children of the form, but the session is deleted explicitly in the destructor before the form's children go. Send File and the script own a sender and script on the session, so I delete those controllers before m_session, after the capture. Before any of that I disconnect the session from the form, so nothing paints a half-destroyed window. Since m_script now always exists, closeEvent calls m_script->stop() unconditionally. The layout file loses its feature code and most of its includes.

Tests should pin the following. Each of the five items still appears in Options and can be found by its old name through action(). Capture stays checkable and unchecks on stop. Send Break warns with "No break was sent: …" on failure and refreshes availability. Send File, Send Bytes and Break enable and disable with the session's reasons, shown as status and tool tips. Send File is refused while a script runs. Closing a window mid-script or mid-send shuts down cleanly. Running a script still updates the caption.